The screen-set preview renderer has several rough edges. LED fills can pick up stray path segments left over from earlier drawing. Very narrow boxes, such as separator strips, get descriptive text crammed into them. DRO records whose format string encodes a skinned bar (an "SDTL…H…" form) display the raw format instead of a readable bar range. Button hotkeys always print in hex, even for ordinary single-byte key codes. The previews should be clean and readable without anyone having to decode format strings or hex values.

In drawRecord, the LED branch sets the fill colour and then adds either a rectangle (for bar-shaped LEDs, where one side is more than twice the other) or, otherwise, a round shape. Nothing clears the current path before that, so any leftover path from earlier calls ends up in the LED fill. I want a cairo_new_path call just before building the LED shape. At the end of the function, boxText always runs after the outline stroke. For thin records such as separators, that smears text across a strip a few pixels wide. I plan to call it only when w is at least 16. That keeps the outline and drops the label, which suits a separator. The threshold checks width only, since separators are probably vertical strips.

In describe, a DRO currently shows as "DRO code" followed by its converted format string. Some formats are really skinned-bar specifications of the form SDTL<low>H<high>. I parse them with sscanf and take the bar path only when both numbers match. In that case the text becomes a vertical stack: DRO, code, bar, low, to, high. It is stacked because these boxes are usually tall and narrow. Any other format still falls through to the old text, so partial or malformed strings are handled as before. I need braces around that case because it declares locals.

For hotkeys, values below 0x100 are plain key codes and read better in decimal. Larger values keep the 0x%X form. The 32-byte buffer is still enough for either. Tests should cover a DRO with "SDTL0H100" versus an ordinary format, hotkeys of 0x41 and 0x1041, and a record under 16 wide getting no text.